Exceedance scores (POD, FAR, F, CSI, FBI, ETS) and the hits/false-alarms/misses/correct-negatives counts are defined in their own separate table, apart from the main table of measures. The tidy output, the fixed-format output and the table kinds each rebuild the names, including the difference "d" prefix, by hand. They should all take their names, order and values from the single table of measures, so the outputs cannot drift apart.

In `add_exceedance_rows` I currently build each score's measure name from `score_table()`. I push a 'd' myself for difference rows and append "@" plus the threshold text. The counts come from a separate four-element array taken from `r.counts.a` through `d` and named by `count_names()`. The exceedance result is moving to one vector of measure values, indexed like the main measure table. Per-threshold entries are split by whether they carry limits: `threshold_measures(true)` gives the scores and `threshold_measures(false)` gives the counts. So I loop over those ids and read `r.value[j]` and `r.limits[j]` directly. The name comes from the entry's `name`, or from `difference_name` on a difference line, rather than from a hand-built 'd' prefix. That way tidy names match the table kinds and the fixed-format titles, which make the same switch.

Difference rows still stop before the counts, and count rows keep NaN limits and an empty mark. A test should pin the exact measure strings, such as a score name plus "@T" and its difference name. It should also check the order of the count rows and that their values equal the contingency counts. The formatted-output and table-kind code need the same loop change so all three stay in step.